The panel reading has to tell the user whether the phase order is right and whether the generator turns the same way as the network. It has to reach that verdict the same way the switching judgement does, so the two never disagree. Separately, the closing current should reflect the worst phase, not only red.

At present beoordeelSchakelen works out the direction verdict inline, as the negation of netStep > 0 ? genStep < 0 : genStep > 0. So a generator standing still counts as turning the right way. readPanel now needs the same answer for its directionRight field, along with phaseOrderRight from FaseVolgordeGoed. Copying the ternary into readPanel would give two copies that could drift apart. Instead I pull it into a named function, turnsTheNetworksWay, declare it in the header next to FaseVolgordeGoed, and have both callers use it.

The behaviour must not change. The edge cases to keep are: a zero genStep passes whatever netStep is, and a zero netStep fails only for a positive genStep. In readPanel I also change closingCurrent to take the largest per-phase difference instead of only red's. Tests should pin the sign table, including the zero cases, and check that the panel's directionRight always matches draairichtingGoed.